Several test and source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them. Examples:

- long assertion lines in the catalogue test run past the column limit;
- the language/"File" tables in the catalogue and menu bar tests are aligned one space short;
- include order and short switch cases differ from what the formatter emits.

Every contributor who formats their work gets unrelated noise in these files. Any format check fails on them. The files should come out of the formatter untouched, with no change to what the tests check or how the code behaves.

In the catalogue test, four statements run past the column limit and are wrapped by hand:

- the ASSERT_EQ in the suite setup that runs catalogues.sh extract;
- the msgfmt EXPECT_EQ and the FileExists EXPECT_TRUE in CataloguesCompileCleanly;
- the unique_ptr holding LanguageUtil::NewTranslations in StagedCataloguesAnswerInTheirLanguage.

The formatter breaks these differently. It puts the RunCommand arguments under the open paren, moves the expected 0 onto its own line, and indents the trailing "<< output" as a continuation. The cases table pairs language constants with "File" in each language. Its second column is padded one space less than the formatter wants, probably because the Chinese and Japanese literals were counted by hand with a different width.

The root cause is not in any one file. The code was hand-formatted and drifted from the formatter configuration. The same drift shows up elsewhere:

- the gtk/gtest include order in the menu bar test;
- the kFileTitles table;
- long constructor and EXPECT_EQ calls in the menu bar and tool bar tests;
- LanguageNumberToWx, where the configuration keeps short case labels on one line.

So I mean to run the formatter over all of them rather than fix single lines. Hand-tuning only the catalogue test would leave the check failing on its neighbours. Changing the configuration to bless the current layout would only move the problem, since the existing files are not even consistent with each other.

The edge case worth care is the aligned initializer tables that hold multibyte literals. I accept the formatter's alignment there even if it looks off by a column in some editors, because a rerun has to be a no-op. I also check two other things:

- Every wrapped assertion keeps its streamed message, output or code, attached to the same macro.
- No string literal, such as the shell command text or the file path, is split or altered.

No test needs to change in meaning. What pins the outcome down is that the suites build and pass as before, and that a second formatter pass over these files produces no changes.